Two things go wrong with Text commands. First, a transform on a small target, or on the current position, runs in place with nothing to catch a failure. If it runs out of memory, or is refused because its result would be too long, the error goes unhandled instead of being reported. Second, a large transform's result is thrown away whenever the user changes tabs while it runs, even though its own document has not been touched. Any failure should leave the text unchanged and tell the user why. A finished result should reach its own document whenever that text is still as it was.

Today `applyTransform` has two paths. For `Target::C`, and for inputs below `m_asyncThreshold`, it calls `transform(...)` directly and passes the result to `write`. Nothing catches anything there, so a `std::bad_alloc` or a refusal thrown from inside the lambda escapes the command entirely. The worker path is guarded: `onTransformFinished(bool ok, ...)` shows a fixed "could not be completed" box when `ok` is false. But it cannot say why. And now that the justify and text-at-column commands throw a refusal carrying a specific message when the output would be too long, that message needs to reach the user on both paths.

For the synchronous path I'll wrap the call in a small `runHere` that returns an optional. It catches the refusal first and shows its message, then catches everything else and shows the generic text. Both paths will go through one `showFailure(refusal)`. It builds "The command could not be completed. The text was not changed." when the refusal is empty. Otherwise it builds the refusal, then a line break, then "The text was not changed." `applyTransform` returns false when `runHere` gives nothing, and the header comment on its return value has to say so. `onTransformFinished` gains a `refusal` parameter. `TransformRunner` therefore has to catch the refusal on the worker and hand its message over, which I still need to check and change.

The second problem is the "same" test in `onTransformFinished`. It requires `m_docs.currentSlot()` to equal the pending slot, so merely viewing another tab drops a perfectly valid result. The real question is whether the document the command started in is still there and unchanged. So I'll look that document up by `pending.slot` and require four things of it: it is not closed, its `docFileNameFull` matches, and its `docBuffer` matches. The buffer identity is recorded in `Pending` as a `quintptr`, because a slot can be closed and reused, and two untitled documents share an empty file name. Last, its text equals the snapshot taken at the start. That text is `m_editor.textSnapshot()` if the document is in view, and the stored `docText` if not.

When the document is not in view, I could write straight into its stored text. But that would bypass the editor's undo history, so the change would not be one undoable step of that document. Instead I'll do what a tab switch does. I turn redraw off, `SwitchToDocument(pending.slot)`, restore the selection if needed, write, switch back to the shown slot, and turn redraw on. The user keeps seeing the tab they chose, and its text and caret stay as they were.

Edge cases: `m_pending` is currently cleared only when `ok` is true, and only its `text` field. I'll take it with `std::exchange` at the top, so every exit, failure included, leaves it empty and no old snapshot lingers. If the user goes back to the original tab before completion, the in-view branch applies as before. If the user typed in the original document and then moved away, its stored `docText` differs from the snapshot, so the result is still dropped with the "changed" message.

The test should be data-driven over what happens while the worker is held at a semaphore. The rows are: another tab in view; another tab holding the identical text; a switch back to the original; and an edit followed by a new tab. Each row checks the `transformFinished` flag, the message count, and a balanced busy cursor. It also checks that the shown slot, its text and its `selStart` are unchanged. For the original document it checks the expected text, and, when written, the changed flag, an `undoIndex` one past the start, and that a single undo restores it. Refusal and out-of-memory on the synchronous path deserve their own checks for an unchanged text and one message.